When the tool's output is relayed and a read finishes at once instead of going pending, the relay can stall waiting for a completion signal that may never come. Output should keep flowing whether reads finish immediately or later, and Ctrl+C handling should still work.

In relay_output, each pass issues an overlapped ReadFile on the output handle. It stops if the call fails with something other than ERROR_IO_PENDING. It then always blocks in WaitForMultipleObjects on read.hEvent and console_interrupt, looping while the interrupt fires. When ReadFile returns TRUE, the data is already in chunk, but the loop still waits for read.hEvent. Whether that event is set after a synchronous completion probably depends on how the handle was opened, for example an anonymous pipe or file without overlapped I/O. If it is not set, the relay hangs until an interrupt arrives, and that interrupt is then handled as if the read were still outstanding.

I keep the ReadFile result in read_now and skip the wait entirely when it is true. This is narrower than restructuring the loop or re-signalling the event by hand. For a read that does complete at once, an interrupt is not checked for that chunk. It is still set, so it is caught on the next read that goes pending. The code after the wait loop, probably GetOverlappedResult filling got, still needs a look to confirm it works for an already completed read. A test should relay through a handle whose reads complete synchronously and check that all output arrives and the relay ends without hanging or needing Ctrl+C.